Two places that test the HTTP request parser, a test helper and a fuzz harness, each carry their own copy of the same loop. The loop splits a byte stream at given cut points, feeds each piece to THttpParser, and drains events, stopping on an error and resetting after each complete request. The loop should live in one shared place so the two cannot drift apart in how they simulate split socket reads.

Today `Parse` slices the stream at each cut and then at `stream.size()`, calls `Feed`, and pulls `Next()` until it returns `None`. It returns at once on `Error` after recording `ErrorStatus()`. On `Complete` it records target and body and calls `Reset()`. The fuzz harness does the same thing with a limited parser and checks invariants on every event except `Error`. The copies differ only in what they do per event, so I'm moving the slicing, draining, early stop on error, and `Reset` into a shared `FeedInReads` under tests/web. Each caller passes only a callback. Passing a callback rather than returning a list of events keeps `parser.Request()` readable at the moment each event fires, and both callers depend on that.

The helper must hand every non-`None` event to the callback, because the fuzz checks run on intermediate events as well as `Complete`. It must stop after `Error`, since callers no longer return early, and it must reset after `Complete` but only after the callback has read the request. The `events` list in `TParsed` becomes unneeded, so I'll check that no test in this file still reads `out.events`. Existing tests that cut requests mid-header and mid-body, including pipelined requests and error cases, should still pass with the same results.